The menu bar is hard to use from the keyboard. Exit, undo and usage sit on the bar as bare commands rather than drop-downs, so the arrow keys can't reach them from the other menus, and no menu has an Alt access key. There is no redo at all. Ctrl+Z inside a text box with nothing of its own to undo does nothing, instead of undoing the window's last step. Escape doesn't leave the era list. The window also forgets where it was placed between runs.

What's wanted: a bar of drop-downs only, each with an access key, and a working undo and redo from any box. Escape should leave the era list, and the window should keep its position.

Today `buildMenus` adds the ファイル drop-down, the search-mode radio drop-down and the 表示 drop-down (through `buildViewMenu`). After those, `addMenuCommand` puts exit, undo and usage straight onto the menu bar as plain actions. Arrow-key navigation moves between menus, so opening ファイル with F10 and pressing Right never lands on those three. Undo uses `QKeySequence::Undo`. The comment there admits that a focused text box claims Ctrl+Z through Qt's shortcut override, so the window's undo only answers when focus is outside the boxes. Even an empty line edit swallows the key.

The plan is to make the bar drop-downs only, and the header tables drive that. Exit becomes the last ファイル row, with a separator before it, so the file loop must honour the new `separatorBefore` field. The 編集 drop-down holds undo and redo, with Ctrl+Z for undo and Ctrl+Y and Ctrl+Shift+Z for redo. Usage gets its own 使い方 drop-down. The titles carry `&` marks for the access keys. 編集 has the same shape as 表示: rows with several keys and optional separators. So rather than copy `buildViewMenu`, I turn it into `addKeyedMenu`, which takes a title, an object name and a span of `ViewItem`. After that, `addMenuCommand` has no callers and goes. I use the explicit key strings instead of `QKeySequence::Undo` so the keys match what the table and the shortcut check compare against.

For the shortcut override, the cleanest hook is the application-wide event filter already installed for the mouse side buttons. On a `ShortcutOverride` aimed at a widget in this window, I build a `QKeySequence` from the event's key combination. I then look up the undo and redo actions under the menu bar by their control names. If the pressed key is one of that action's shortcuts, I ask whether the focused object has a step of its own: `QLineEdit` through `isUndoAvailable`/`isRedoAvailable`, and `QPlainTextEdit` through its document. If the box has a step, the filter returns false and the box keeps the key as before. If not, the filter swallows the override, so the box never claims the key and the menu shortcut fires. Any other key returns false and follows the normal path. A focused widget that is neither kind counts as having no step, so the window's undo and redo answer there too.

Two smaller needs come with this. Escape should join the find keys as a way out of the era list, so I add a window shortcut for `kLeaveKey` that calls `form_.onEscapeKey()`. Both still need a look on the form side to confirm they exist and do the same as the find keys. Position persistence goes through the window services. `restorePosition` is called after `form_.load()`, so the size at the user's zoom is already set. `savePosition` is called from a new `closeEvent` override that then defers to `QMainWindow`. The services class probably needs those two methods added. The header needs the span and string_view includes, the `window_layout.h` include for `ViewItem`, and the new declarations.

Edge cases: the override check must stay limited to widgets whose `window()` is this one, so dialogs keep their own keys. A box that has undo but no redo should let Ctrl+Y through while keeping Ctrl+Z. If the action lookup fails, the filter falls back to false and does no harm.

Tests should pin down a few things. F10 followed by Right should open every drop-down in turn, ending with the one that holds the usage item. Alt with F, E, S, V and H should open menus 0 to 4. Escape, Ctrl+F and Ctrl+L should hide the era list, show the query box and check the reading search mode. It is also worth checking that Ctrl+Z in a fresh, unedited box triggers the window's undo, while in a box with typing it undoes that typing.